Writing a large batch of files into one folder keeps every temporary file open until the end, so it runs out of file descriptors past the process limit. Each file should be closed once written, and another run's leftover cleanup must not delete a live batch's temporary files.

Today a SafeFile keeps its descriptor open until Commit or Place, and FileBatch probably holds one SafeFile per entry. Past the RLIMIT_NOFILE soft limit, Add fails. The obvious fix is to close each temporary file after writing. But RemoveLeftovers treats any matching temporary that no running program holds locked as a leftover. Once the descriptor is closed, that per-file lock is gone, so a concurrent cleanup would delete files the batch still means to place.

I add SafeFile::Release, which closes the descriptor and hands the temporary over to its caller. To keep cleanups away, the batch holds a flock on the folder itself. RemoveLeftovers tries LOCK_EX | LOCK_NB on the folder descriptor it already opens. If that fails it closes the descriptor and removes nothing. This is coarser than per-file locks, because it also skips real leftovers during a batch, but the next cleanup gets them. FileBatch itself still has to take the folder lock and remove unplaced files when it is destroyed. Tests should lower the descriptor limit to 64 and write 500 files, check that RemoveLeftovers removes nothing while a batch lives, and check that a batch dropped unplaced leaves no files.